The book class is one big object. Accounts, ledger entries, edit and undo buffers, calendar data, shops and tags, and item names all hang directly off it as dozens of flat methods: Accounts(), AddEntry, ApplyEntryEdit, SetEntryMemo, StoreEditBuffer, GetAccountName, GetEventMarker and more. This makes it hard to see which calls belong to which concern. The plain names also blur the difference between script-level calls and user-level calls such as UserAddEntry. The aim is to group these calls under clear per-area facets of the book, with no change in behaviour. The tests must keep passing once they are written against the grouped calls.

Today these edit-command tests reach straight into the book for everything. SetUp takes the cash account id from Accounts()[0]. The Add helper creates entries with AddEntry(nullptr, body, memo, true). The statement-paste test changes an entry with ApplyEntryEdit and SetEntryMemo. The balance-setting test builds a body whose itemId is dzCARGO::kBalanceAdjustItemId. The ledger test looks up an account name with GetAccountName and stores a copy with StoreEditBuffer. Each of these is a flat method or constant on dzCARGO.

The book is being split into facets, which is why these tests are being touched. Accounts() now returns an accounts object, and the list itself becomes Accounts().Accounts(). Ledger operations such as AddEntry, ApplyEntryEdit, SetEntryMemo and DeleteEntry move under Ledger(). Storing and applying edit buffers moves under EditBuffers(). The balance-adjust item constant now belongs with the accounts, as BookAccounts::kBalanceAdjustItemId. The other tests that change at the same time show the same pattern, with Calendar(), Shops() and ItemNames() holding the rest.

I could have kept thin forwarding methods on dzCARGO so that callers stay unchanged. That would keep the god-object surface alive, though, and the grouping would stay optional. Updating every caller makes the facet boundaries real. There is a naming tradeoff. Accounts().Accounts() reads awkwardly, but the facet's collection accessor and the facet's name coincide, and renaming one of them would touch far more code.

One point needs care in this file. The Add helper uses the script-level ledger add, with the final argument true, not the user-level path. It has to map to Ledger().AddEntry, not to EditBuffers().AddEntry. In the script test elsewhere, the old UserAddEntry becomes EditBuffers().AddEntry, so the two names now look alike and are easy to confuse. In the same way, ApplyEntryEdit in the statement and balance-setting tests must stay the non-undoable ledger call, because those tests prepare the state directly and do not go through the form's undo history. StoreEditBuffer with kCopied stays an edit-buffer operation, since it stands in for a user copy before ActionPaste.

Other code that uses these methods has to follow: the GUI form and TablesPage code, the edit-action code behind UpdateEditActions, and other tests. I have not checked all of those callers yet, so a project-wide build is how I find the rest. Any remaining use of the old flat names should fail to compile, as long as the old methods really are gone from dzCARGO.

No test should change what it asserts. The paste test still checks that the memo stays in front on a statement entry. The balance-setting test still checks that the time code 1020 survives and that the adjustment replaces edit, copy and move. The ledger test still checks that a paste stays in the chosen account. If all of these pass unchanged against the facet calls, the refactor has kept behaviour. That also pins down that Ledger().AddEntry and EditBuffers().StoreEditBuffer do what the flat calls did.